Deferred grid filling is undone by the grid's own selection. A deferred fill is supposed to write a row only when the table shows or reads it. But the row's ID sits in a fixed column, and the selection code reads that ID over every row right after the fill. So every row gets written at once, and a large data table loads no faster than an eager fill. The row IDs should exist as soon as the fill returns. Only the data columns should wait until a row is first read or changed.

Today `GridCellStore::FillRowsDeferred` keeps a single writer for the whole row. Each pending data row is blanked in full by `WriteRow`, fixed columns included, and handed to that writer when it is first touched. The data table's writer puts `row.Index` into column -1 and the values into the data columns. After the fill, `FillRecordRowsDeferred` goes through `FillAndSelect`, which probably maps records to rows via `RecordOfRow` and so reads the fixed cell of every row. Each such read runs `WritePending`, so the deferral buys nothing.

My fix is to split the writer in two. The deferred fill takes a `fixedCells` writer that runs eagerly, in parallel, during the fill itself. It also takes a `dataCells` writer that is stored as `mWriter` and applied lazily. The core is a helper, `WriteCells(row, firstCol, endCol, write)`. It blanks only stored columns [firstCol, endCol) and hands the writer a `GridRowCells` over just that span: it offsets the pointer by firstCol and passes `mFixedCols - firstCol` fixed and `endCol - mFixedCols` data columns. The fixed pass uses (0, mFixedCols) and the pending paths use (mFixedCols, TotalCols()), so each writer can touch only its own cells. The eager `FillRows` uses the full range and behaves as before. I prefer this to letting fixed-column reads skip the pending check. That would leave the IDs empty until some other read wrote the row, and the caller knows the IDs cheaply anyway.

Some edge cases. A null `fixedCells` falls back to a no-op writer, so the fixed columns are still cleared. The fixed pass runs before the `mRows == 0` early return, which is harmless since it loops over no rows. `Text` should go through `View(row, col)`. I expect `View` to write a pending row only when the cell needs it, but I still need to look at how `View` treats pending rows to be sure a fixed-column read no longer forces the data writer.

Other code has to follow. `GridControl::FillRowsDeferred` can now throw, because `fixedCells` runs inside the call. It needs to call `ResetRegions` on the way out of an exception as well, and its header comment must describe the split. `FillRecordRowsDeferred` passes both writers through. The data table builds the snapshot `shared_ptr` once. The fixed writer captures it by reference, since it runs synchronously. The data writer captures it by value, since it outlives the call. The index line moves out of the renamed `WriteDataCells`.

The tests should split `WriteTestRow` into fixed and data halves and give the fixed half to the deferred fill. They should check that reading a fixed cell of a pending row, such as `Text(200, -1)` giving "201", calls the data writer zero times. They should also check that every read path, including `View`, still matches an eager fill and writes exactly once per row. The former `TextAt` probe on column -1 should move to a data column.